The targeted paper dialog refuses bad count and score entries with English prompts. Every other prompt it shows is Chinese, including the title prompt. Reading the two numbers also happens only inside the Qt dialog, so it cannot be tested. All prompts should use the platform's standard Chinese wording. Entries should be read in the dialog's field order, and that reading should be covered by tests.

Today `CKnowledgeCreatePaperDlg::accept()` reads both entries first. It uses Qt's `toInt` on the trimmed count and `toDouble` on the trimmed score, and `std::isfinite` rejects non-finite scores. Failures show English text. Only afterwards does `CheckTargetedChoice` test the ranges, also in English ("Please enter an integer between %d and %d."), even though the title check says "请输入试卷标题！". So a bad score is reported before an out-of-range count, which is not the field order. I want the reading in core, next to the checks: count parsed, count range, score parsed, score range, stopping at the first failure. I'll split the two range checks into helpers so `CheckTargetedChoice` keeps working for its callers, and the dialog just passes the raw text along and drops `<cmath>`.

I'll parse with `std::from_chars`. It rejects a leading '+', so I strip one '+' myself and refuse "+-". An overflowing count like "99999999999" fails with an error and gets the integer prompt. Any leftover text fails because the stop position must reach the end, which refuses "2.5" as a count and "2,5" as a score. "nan" and "inf" parse as numbers, so I still need `isfinite` after parsing. The tests should pin down trimming, '+' and exponents ("+1e2"), the ordering case ("0" with "abc" gives the count range prompt), empty entries, and the translated range texts.